The Make Movie step that runs after its dialog and file chooser is not a single testable piece. Parsing the confirmed option rows, normalising and writing back their timecodes, remembering the movie type for the chosen path, making the movie and saving the option rows should happen together. The option rows should be saved only when the movie writer actually opened.

Today MakeMovieFile prepares and opens the writer, renders the range and its reverse pass, and closes the writer on every path. It reports back through MovieOutcome, which says whether every frame was written (made), whether the run was cancelled, and how many frames were written. It does not say whether the writer opened at all. The work between the confirmed dialog and that call probably lives in the UI code. That work is parsing the rows against the old values 0, lastKeyFrame and 0, writing normalised timecodes back into the rows, storing MovieType for the path, and storing the eight option rows. I want it in one function, MakeMovieFromRows, that takes the rows by reference, the last key frame, the path, lowerFieldFirst and the hooks, so it can be tested without the dialog.

Whether the options get saved depends on whether the writer opened, not on whether the movie was finished. A cancelled run or a partial one still saves them, but a failed open does not. So MovieOutcome needs an opened flag that defaults to false, and MakeMovieFile has to set it. The UI caller then needs to switch to the new function. Tests should check four things: the normalised timecodes are written back into the rows, MovieType is stored for the path, the option rows are stored after a cancelled run, and nothing is stored when opening fails.